A Claude Code transcript whose cost-state record holds a totalCostUSD too large for a double (say 1e400 or -1e400) leaves the session's cost as infinity, which the API cannot show as a number. Such a record should leave the previous cost unchanged, so the cost a user sees stays a real number.

In handle_line, a cost-state line first resets meta.cost to 0 and then stores whatever json::get_number returns for totalCostUSD. The parser probably turns an out-of-range literal into an infinity. That value is stored as is, and because JSON has no infinity, the cost probably stops being a number when it is served. Clamping it to some large value would invent a cost. I will treat a non-finite number as carrying no value and return early, keeping the cost from earlier records. A missing field or a document that is not an object still resets the cost to 0, as it does now. I'll read the number into an optional, check it with std::isfinite (which needs <cmath>), and otherwise assign value_or(0).

Underflow is a different case. 1e-400 parses to a finite zero, so it sets the cost to 0 normally. The tests should pin three things down. 1e400 after a cost of 1.25 leaves 1.25. -1e400 with no earlier cost gives 0. 1e-400 after 1.25 gives 0. An end-to-end check through the daemon should confirm that the cost the API returns is still a number.